The source tree's formatting is inconsistent. Some statements share one line, several assignments are packed together, and long expressions wrap at a narrower width than the project's formatter produces. Running the configured formatter therefore rewrites many files. The code should be brought in line with the formatter's output, so that future diffs show only real edits and a format check can pass cleanly. Behaviour must not change.

In the PanelText test, the pet's twelve attribute assignments sit on two lines, six statements per line. The expected vector of 23 strings wraps at a narrower width than the formatter uses. Other files have the same drift: tuples and clamp calls wrapped early, a one-line function body, an inline anonymous struct, and brace initializers whose alignment differs from what the formatter emits. The cause is probably that this code was written or hand-edited without running the formatter at its configured column limit. I want to apply the formatter's own output rather than hand-tidy it. That way the result is reproducible and a later format run makes no further changes.

This pass only touches whitespace and line breaks, so every value, string and comparison must stay as it is. In the test, the expected vector must keep exactly the same 23 entries in the same order, from "1" through "-24". The field assignments must also keep their values, including Spirit at -24. The existing tests, including the PanelText and ComputeAttributes cases, should pass unchanged. No new test is needed, but a formatter check in CI would keep the tree from drifting again.